Every reply is currently refused once it passes a hard-wired 32 MiB ceiling, and nothing can change it. The reply size cap should be a setting like the request deadline, so deployments can tune it and tests can use a small cap instead of moving tens of megabytes.

Today CurlHttpClient checks incoming bytes against the static constant kMaxReplyBytes, both in the write callback and in CURLOPT_MAXFILESIZE_LARGE. So the limit is fixed for every client. In AppProcess::installNetwork I already read settings.requestDeadlineSeconds and pass it to setDeadline. The obvious move is to treat the reply cap the same way. That means a replyMaxBytes field in Settings that defaults to the old value, now called kDefaultMaxReplyBytes, and a setMaxReplyBytes setter on the client. I call the setter here right after setDeadline, casting the int64 setting to std::size_t, which needs <cstddef>. The settings comment says limits are positive whole numbers, so the cast should hold. Probably worth a check that validation really rejects zero or negative values.

The client copies the cap into each Transfer when it is sent. A later call therefore affects only transfers sent from then on, and in-flight ones keep their limit. makeNetworkManager in NetWorkHelper builds a second client and needs the same call. The oversized-reply test should set a small cap. It should check that both a chunked reply and a declared-length reply one byte over the cap fail with "reply too large", and that a reply of exactly the cap succeeds.